Two problems in the device strip of the main form need fixing. First, device text fields (serial numbers, firmware version, module names) are decoded as Latin-1, so anything outside ASCII, such as Cyrillic in a serial, comes out garbled in the form. These fields should be read in the program's code page, the same one it uses for the settings file. Second, the crate and module lists react to the program's own selections when it refills them. They also cannot be used to pick the shown module again to retry it after a failed open. Each user choice should be judged against what the strip currently shows.

Today the form's descriptor texts go through a local FieldText helper. It stops at the first NUL or at the field size and decodes with QString::fromLatin1. The crate and module lists, the preselected serial and the module name in the discovery thread, and SerialText in devicetexts do the same conversion, each with its own copy. All of these should use one code-page conversion, FieldFromCodePage, still bounded by the field size. The lookup of the preselected crate serial has to encode back with the matching ToCodePage, or a non-ASCII serial would never match. I am dropping the local helper rather than patching it. I also have the settings opening refuse to proceed when the code page is unavailable, because reading or writing the file without it could only mangle it.

The combo boxes are connected to currentIndexChanged, which fires for every setCurrentIndex that changes the index while the discovery run fills the lists. It does not fire when the user picks the entry that is already current. The Busy flag is the present workaround for the first problem. The second means a failed module cannot be retried from the same entry. Qt's activated signal fits both needs: it reports only user choices, and it reports them even when the index does not change. KovaCratesComboBoxChange and ModulesComboBoxChange already compare the choice with what is shown, such as the module serial label against ModuleSerials, so they can decide for themselves.

The test should be table-driven over user choices: the selected crate again, another crate, the shown module, another module, and the same module when the label shows "????????". It checks which discovery requests get posted (by their WParam mode), plus SelectedCrateIndex and SelectedModuleIndex afterwards.